The script session and its runner reach inside the app: they call the view and main frame directly and read screenshots from the scripted window. Front ends should drive the game only through the app's own entry surface. That keeps scripted runs honest about what a real front end does, and frees the view and frame internals to change.

Today the session's dialog-screenshot handler calls app.View().DrawPendingClock() and then takes app.Frame().DeviceScreen() to size the dialog render. The runner gets the scripted window in its services only so that a screenshot line can read m_services.window.Image(). Both paths depend on the view class and repeat the "draw the pending clock first" step. The runner is moving to the app's own calls, such as TapView, ViewKeyDown and CurrentScreen, so the window no longer belongs in its services. The session should take the screen from app.CurrentScreen() as well. I am assuming that call draws the pending clock itself. That needs a check, because otherwise the clock would lag in dialog screenshots.

The session still constructs a CScriptedWindow and passes it to the app, so that part stays. Only the runner's services brace-init drops the window, and it has to match the runner's new SServices. A test should capture a screenshot while a dialog is open and another after a clock tick. Both should match what the scripted window image showed before, including the clock as the last tick left it.